The friends screen reaches for the current user through a process-wide global instead of the session it belongs to. Other screens are moving to take their session from whoever creates them. The friends screen should do the same, both for its own buddy list and for the profile screen it opens. Then it can run against any session, including a test one.

Right now FriendsController has a default constructor. In viewDidLoad it calls CurrentUser::currentUser() to decide whether to load the buddy list. When a row is selected it builds a MyProfile with only a name and a section. So the screen and the profile it pushes both depend on global state. That blocks more than one session and makes the controller hard to test alone. ProfileController and HomeController are switching to an AppContext passed into the MurmoraViewController base, so I'm giving FriendsController the same shape. It takes AppContext& in its constructor and passes it to the base. It reads the user through context().currentUser() and hands context() to MyProfile's constructor, the same way ProfileController does.

I could keep the global and only thread the context into MyProfile, but that would leave this screen mixing two sources for the user. Whatever builds FriendsController, probably a registry or factory, now has to supply a context and still needs checking. A test should build the controller with a context whose user is, and then is not, a member. It should check that the buddy list is used only for a member, and that a selected friend opens a profile tied to that same context.